When the Doppler monitor window is in front, the frame's Record and Stop commands still drive the video recorder, so the Doppler signal cannot be recorded from them. They should act on the monitor's own recording. Stop should end that recording and save it, and the Record check mark should reflect it.

Today `FrameCommands::recordSequence` always goes to the video recorder. If `devices_.recording()` is true it calls `stopRecording`, and otherwise it goes on to start one. `stop` stops the camera delay, the live camera and the monitor, but it never looks at a recording the monitor itself may be making. So a user looking at the Doppler monitor who presses Record gets a video recording instead. I'll give `FrameDevices` three new members: whether the monitor is the window in front, whether it is recording, and a toggle whose off side ends the recording by saving it. `recordSequence` will check the first and toggle early. I'm not routing this through the video recorder's path, because the monitor's recording belongs to the monitor's own command.

In `stop`, the toggle has to come before `stopMonitor`. Otherwise closing the monitor could drop an unsaved recording. I only toggle when the monitor is in front and actually recording, so a stop never starts a recording. `recordChecked` must follow the same choice of window. The test should pin down the log "doppler record on", then "doppler record off, monitor off", with the video recorder left untouched.